The array form of the socket poll call has no test covering what callers depend on. When one of several sockets is in error, that entry should report the error bit plus the read/write events it asked for, so the caller goes on to hit the error. Entries with nothing pending should report nothing. A time-out should succeed with zero ready. This behaviour should be pinned down.

The single-socket case already has a test, PendingErrorReportsRequestedBits, but nothing checks sys_poll over an array of sys_poll_sock_t. I want a test with two TcpPair connections. The first has its server side reset so its client socket is in error, and it asks for POLLIN | POLLOUT. The second is healthy and idle, and it asks only for POLLPRI, so no event should legitimately fire on it. The test should assert that sys_poll returns 0, that the ready count is exactly 1 and not 2, that socks[0] carries POLLERR along with both requested bits, and that socks[1].events_ready stays 0.

I mask the check on the first entry to POLLIN | POLLOUT because a reset connection may also raise something like POLLHUP, and I don't want to depend on that. I set ready to -1 before each call so the test proves the count is actually written. A second call polls one quiet socket for POLLIN with a short 20 ms limit. It should report success, zero ready and no events, which keeps a time-out distinct from a failure.